The X11 window-tree helper returns a parent handle that nothing uses. Callers such as the plugin-window lookup only need a window's children. Simplify the helper so it returns just the children, which makes the calling code easier to read, with no change in behaviour.

Right now queryTree wraps XQueryTree and packs its results into a small Tree struct holding the parent window and a vector of children. If the query fails it returns a default Tree: parent 0 and no children. It frees the X-allocated array either way. In pluginWindow, the only call site that matters here, the code reaches into .children on each loop step and never reads .parent. So the struct is dead weight. I'll have the helper return a std::vector<Window> directly and rename it to say what it gives back.

The failure path still yields an empty vector, so the loop still ends when a query fails. The XFree cleanup stays as it is. pluginWindow keeps descending through the first child of each level and returns 0 when the host window has no children. Other uses of queryTree or Tree in the file still need a look before the struct goes away. A test should confirm the deepest first-child window is still found.